In the scripted editor test harness, the hook that simulates a host acting while a modal is open also fires when a popup menu is shown. Menus should not trigger it. Only the next modal message box or file dialog should, so tests can target the modal they mean.

The menu override takes the next entry from `mScript.menuChoices` and resolves it with `Choose(menu, choice)`. It then calls `RunWhileModal()` before returning the chosen item. The comment on `Script::whileModal` says it runs while "a modal box, dialog or menu is open". Because menus share the hook, a test that wants the host to act during a file dialog or message box can have the callback consumed by an earlier menu. That makes scripts depend on the order of UI steps. I drop the call from the menu path and return `Choose`'s result directly. I also reword the comment so `whileModal` refers to the next modal box or file dialog, which implies it fires once.

The message box and file dialog overrides probably still call `RunWhileModal()`. I need to confirm that and check whether it clears the callback after running. I also need to check whether any existing test relied on the menu triggering it. A test should pin down that a script with a menu choice followed by a file dialog runs `whileModal` during the dialog, not during the menu.